Adding or renaming a unit or a group asks for a name in the same way each time. The dialog is cancellable. An empty name is refused with a message. Keeping the same name does nothing. A name already in use shows "already exists" and the learner is asked again. Today this loop is written out four times, with only small differences, in addUnit, renameUnit, addGroup and renameGroup. Any fix or wording change has to be made in four places, and the copies can quietly drift apart. The learner should see exactly the same behaviour as now, defined once for all four actions.

Right now addUnit, renameUnit, addGroup and renameGroup each run their own endless loop. The loop asks through m_prompt.askText and returns if the learner cancels. It trims the answer and, if nothing is left, shows an empty-name message and returns. The rename variants return quietly when the new name equals the old one. Then each one decides whether the name is taken. A taken name triggers inform(exists(name)) and another prompt. A free name is committed to m_store and the local lists and signals are updated. The only real differences are the title, the label, the empty-name text, how "taken" is checked, whether there is an "unchanged" check, and what happens after the commit.

I want one private helper that owns only the asking part and hands back the chosen name, or nothing. Nothing covers four cases: cancel, empty input, an unchanged name and a failed status lookup. The callers keep their own commits, because those really differ. addUnit appends to m_units and starts the group loader. renameUnit writes into m_units and calls loadUnits. The group paths build unit() + name and emit groupsChanged. I could also pass the commit step in as a callback, but then the helper would have to handle a failed store write too. That buries the part that differs behind the part that is shared. Returning a std::optional<QString> keeps each caller easy to read from top to bottom.

The taken check becomes a std::function that takes the name and a DbStatus pointer, and the helper checks failed(status) afterwards. This covers every variant. addUnit only looks at m_units and ignores the status, so a default DbStatus must count as not failed, as it already does in the old addGroup whenever m_groups.contains short-circuits. renameUnit uses m_store.unitExists. addGroup keeps its library-wide check on m_groups plus m_store.groupExists for the full name, and its comment about lesson names colliding across units stays. renameGroup checks m_store.groupExists(unit() + name). The unchanged check is an optional second callback, defaulted to empty in the declaration so the add paths can leave it out. It runs before the taken check, as it does today, so an unchanged name never touches the store. The "exists" message keeps using the short name the learner typed, not the full group name.

Edge cases need care. The group paths now compute unit() + name twice, once inside the lambda and once after the helper returns. That only matches the current behaviour if unit() cannot change while the prompt is open, and it probably cannot, but the modality of the prompt still needs a look. renameUnit's lambda holds old by reference, which is fine because the helper runs synchronously within the call. An empty-name answer still ends the action instead of asking again, exactly as before.

The header has to gain the declaration, with a short comment on when nothing comes back. It also needs an include of <functional>, since <optional> is already there. No public interface changes, so QML and other callers should not need touching.

A test with a scripted TextPrompt and store should pin down several things. Cancel commits nothing. Whitespace-only input shows the right empty text per action and commits nothing. A taken name informs once and asks again, and then a free name is committed. The unchanged name in both renames makes no store call. A failing exists lookup stops without committing. For addGroup, a full name already in m_groups is rejected even when the store lookup would not be reached.